When a test swaps the block allocator while a dynamic array still holds a block, that block is later freed through whatever releaser is installed at that moment. A block must go back to the allocator it came from. Destroying an array must also not leave the shared cursor pointing into freed memory. Running out of memory while building formula entries or reporting the failure must never throw or leave a half-built function entry behind.

Today ReleaseBlock consults the global releaser, and the shelving check compares gRelease against DefaultRelease when the block is freed. If SetBlockAllocator or ResetBlockAllocator runs between obtaining and releasing a block, the block reaches the wrong releaser. One fix would be to forbid swapping the allocator while arrays are alive, but tests do swap it. So I will have TDynaArray keep a release_ member, the releaser that belongs to the allocator data_ came from. ReleaseBlock will use that member instead of the global one. Shelving also has to key off release_ being DefaultRelease. That member then needs to be set wherever data_ gets a new block, which probably includes Reallocate.

The destructor has to null *cursorVar_ when it points inside [data_, data_ + allocatedBytes_), and leave it untouched otherwise. The shelf's Put runs in destructors, so it becomes noexcept and treats a failed push_back as a full shelf. Instance returns nullptr on bad_alloc. I am declaring a noexcept ReportAllocFailure in the header so that CreateLine can report a failed nothrow new. AppendFunctionEntry should create its sub-lines before appending the entry, so it never adds a function without its First. Tests should pin two things. First, a block obtained under a counting releaser is freed through that releaser after a reset, and the cursor is nulled only when it pointed into the deleted array's block. Second, a function entry that cannot get its sub-lines is not added to the line.